When a cursor opens a table, text defaults on non-text fields should be evaluated as expressions built from constants and functions. For example, "6 * 7" on an integer gives 42, and CURRENT_DATE fills a date field. Text fields keep the literal string. Today the cursor cannot hook this into how new records get their defaults.

Right now TORQCursorTableAccess makes ApplyDefaults a pure virtual. Both the disk and the pseudo table access classes implement it the same way, by forwarding to table_.FieldManager().ApplyDefaultValues(record). The cursor never sees the field manager itself, so OpenTable cannot install a default-expression evaluator on it. I could add a second virtual just to pass the evaluator through. Exposing the field manager instead is simpler. I'll add a pure virtual FieldManager() that returns a TORQBaseFieldManager&. ApplyDefaults becomes a non-virtual inline that calls ApplyDefaultValues on it. That removes the duplicated overrides, and OpenTable can then set EvaluateDefault right after OpenAccess. This header needs to include field_manager.h. The table_metadata include moves to its new sqlengine/table location, along with the other relocated headers.

The test should check that an integer field with the default "6 * 7" yields 42 in a new record buffer. A string field with the same text must stay the literal "6 * 7". A date field defaulting to CURRENT_DATE must not be null. An invalid expression should raise the "Invalid default value" error, and that is probably worth covering too.